A tool that loads a whole knowledge base has to save tests and lessons one at a time today. Each save takes the store's lock, flushes the record file and rewrites the index. That makes a bulk load slow. If it stops halfway, some records are indexed and the rest are missing. I want to be able to hand the test store and the lesson store a whole batch of saves. Either every record is indexed or none is, and each save behaves exactly as a single save would.

Right now `RecordFiles::commit` does one save per call. It takes the exclusive lock, reads the index and uses the record file's size as the offset. It refuses the record if that offset plus its size would pass the 32-bit limit. Then it writes and syncs the record, truncating back to the offset on failure, lets the `IndexChange` point the index at that offset, and writes the index. `TestStore::appendTest` and `LessonStore::appendLesson` each serialize one record and call it. A bulk load therefore repeats the lock, the sync and the index write per record and has no all-or-nothing guarantee.

I'll generalize the step instead of looping over commit. The batch version computes each record's offset as the file end plus the bytes that come before it in the batch. It joins all the records into one buffer, checks the total against the 32-bit limit and does a single writeAt and sync. On failure it truncates back to the first offset, just as the single-record path does today. It then gives the change all the offsets in order and writes the index once. The single-record commit becomes a one-element batch, so there is only one code path to keep correct. The stores get a small `Save` struct and a plural append that loops over the offsets: `pointAt` for tests, and setValue or add for lessons. Their single append just forwards to it. Later entries for the same code have to win, because each change runs in order on the same index.

The test should check several things. Overwriting an existing test in a batch, and saving a new code twice in one batch, should end up where sequential saves would: the index holds two entries and the last text wins. The index in memory should match the index on disk. Lesson records should sit back to back with no gap, so "a" takes 6 bytes. When the record file is full, the batch should fail, the index file should stay byte-identical, and none of the new codes should be indexed.